In the ActiveLine test that checks fields, composed addresses and casing, one comment listing the column ranges that build ENDERECO runs past the project's line-length limit. It should be wrapped so the file meets the formatting rule, with no change to what the test checks.

The comment above the ENDERECO expectation in the FieldsComposedAddressesAndCasing test lists the source column ranges that make up the composed address: 242-244, 279-292, 245-278, 232-236, 76-77, 82-131, 78-79, 132-181, 80-81, 182-231. It ends by noting that empty parts keep their blank. With its indentation, this single line is wider than the column limit the project probably enforces, likely through clang-format. Shortening the wording would lose useful detail. The ranges document how the composed address is built, so I keep the text word for word. I split it after "empty parts keep" and move "their blank" onto a second comment line at the same indentation.

Nothing executable changes. LinhaAtivo::le, the parsing through CamposFixos::aparaLinha, and every expected value stay the same. That includes the expected ENDERECO string with its double space, which is what the "keep their blank" remark explains. The test should pass exactly as before. Other long lines in the file may need the same treatment, and I still need to check them.